When reconstruction texturing is on, the fusion samples built from a key frame's depth cloud keep no record of which colour picture actually sees them. The texturing stage cannot tell which key-frame images to sample for each part of the mesh. Points outside the colour camera's view also keep colours they should not have. Each sample should carry the key frame whose picture covers it, and points that no colour camera sees should be treated as uncoloured.

Right now appendKeyFrameSamples walks the cloud's points and fills each FusionSample's position and normal. If the cloud has colours, it fills the colour from them and skips black points when slam.reconstructionColoredPointsOnly is set. Nothing sets keyFrameId. The octree probably needs that id so it can gather, for each node, the key frames seen around a corner, because it reads sampleList[...].keyFrameId and ignores id 0. I'll pass an optional pointer to a small struct holding the colour camera, its image width and height, and the key-frame id. The pointer defaults to nullptr, so existing callers behave as before.

For each point I project its coordinates with rayToPixel. The point counts as seen only if the camera exists, the projection succeeds, and the pixel lies within [0, width) by [0, height). A seen point gets the id. An unseen point gets its colour zeroed, and is dropped when only coloured points are wanted. I'm treating points as camera-space rays, which probably only holds if the colour camera shares the depth frame. That needs checking at the caller, which must build the struct from the rgb frame.

Tests should cover three cases. Points inside the image get the id. Points outside get black, or are dropped under coloured-only. A null camera changes nothing.